Every page's loader repeats the same staleness check (page still alive, still mounted, latest request) and the same rethrow-and-catch block to turn a failure into an error message. The copies can drift apart, which makes each new page error-prone. I want one shared way to discard stale load answers and to turn a caught failure into a message, and the Sender IDs page should use it without any change in behaviour.

Today SenderIdsPage::runLoad takes a sequence number by bumping m_loadSeq. After the senderIdList call and again after a caught failure, it checks that the page pointer is non-null, that the page is mounted and that the sequence still matches. After the second check it calls handleSessionEnded. It then rethrows the exception_ptr to pick out an ApiException message, falling back to "Failed to load Sender IDs." The Notifications, SystemUsers, Contacts, Integrations and SendSms pages carry the same pattern nearly word for word. So I am fixing it in all of them together, not only here.

I will replace the counter with a ticket taken from a shared load tracker (m_loads.next(page)). Its applies() folds together the null-pointer, mounted and latest-request checks. Any stale answer is then rejected the same way everywhere. Integrations still needs to invalidate pending loads after a key regeneration, so the tracker needs a drop(). The rethrow block becomes a shared failureMessage(failure, fallback) helper. Ordering matters: applies() must run before handleSessionEnded, so a stale request never reacts to a session ending. Tests should check that an older load finishing after a newer one is ignored. They should also check that a load ending on an unmounted page changes nothing, and that an ApiException message wins over the fallback text.